The record of rows a feed has already delivered keeps growing, because it holds every row any run delivered. It only needs the rows the next run will read again in its overlap window. A feed whose read carries a row modified time should keep just those rows, so the record stays small.

Right now ExportData checks each row text against FDelivered with Take and drops rows an earlier run sent. Nothing tells the record which rows fall inside the next run's overlap, so it cannot throw anything away. The time a row was modified is known only to the concrete processor's read, in the expression its filter uses. I'll add a virtual RowStampColumn, empty by default, so a Custom SQL style read with no known time keeps the whole read as before. ConstructSQL asks the REST BO to select that expression as a trailing column after the attribute columns, which the exports don't write. FStampIndex then records its position as the count of FAttributesUsed, or -1 when there is none.

The row check reads that field and compares it with the next run's since-time. A null stamp, a time that cannot be read, or an index past FieldCount leaves the row in the record. On completion, KeepNextWindowOnly trims the record. The test should check that a stamped first read leaves an empty record, that Custom SQL keeps all of its read, and that later runs stay bounded.